The game has no particle effects yet. The roll gives no dust, prefabs cannot name a death effect, and the world step skips the particle slot. The particle definitions should be loaded with the other assets and cleared when assets are forgotten, so effects can play.

Right now loadAssets reads fonts, music and sounds, and its comment leaves a slot for particles.ini before attacks and the rest. prefabsLoad runs after that slot, and assetsForget clears the music, sound and prefab counts. Prefab parsing is about to look up particlesDie through _particleSystemFind. So the particle registry has to be filled before prefabsLoad runs. If it isn't, every lookup warns "Cannot find" and gives -1. I'm putting loadParticles right after loadSounds, which is where the comment already reserves it, and trimming particles off that comment's list. A lazy load on first lookup would also work, but it would break the ordered sequence that already exists.

In assetsForget I reset particleSystems.count next to the other registries, so a reload doesn't stack duplicates. Whether live particle instances also need clearing on forget is something I still have to check in the particles module. A test should check that a prefab's particlesDie resolves and that forgetting assets resets the count to zero.